Interning a tuple (a, b, f) in the composition is a hot path, and the chained route is slower than it needs to be. Each step along a chain for one state of A jumps into the tuple array to compare b and f, and a single function mixes searching the chain, appending to it and falling back to the hash table. Walking a chain should need only the chain itself, and a caller should be able to search and append without repeating the work. Each tuple must still get exactly one index, and composition results must not change.

Today compose_tuple_intern does everything. It checks that chains are on and that a lies within head_n. It then finds or inserts the head for a in r->head and follows r->next, an int32 array of index + 1 values, counting the chain's length. At each step it reads r->tuples[k - 1] to compare b and f. On a miss it appends to the chain while the length is below kAutComposeChainLength, and otherwise it probes the table. That final probe serves both the overflow of a full chain and an a outside the count. The method is sound, but each chain step touches two arrays. Reading the tuples is a scattered access to twelve-byte records, just to compare two small ints.

My plan is to store the comparison key beside the link. A new link type holds the id (index + 1, where 0 ends the chain) and key = b * 3 + f. Both the head and each entry of the link array, which replaces next, carry the key of the tuple they point at. A lookup can then compare the head's key first and walk only the link array. The factor 3 matches the bound of 3 |B| tuples per chain, so f is presumably one of three filter states. Since B has at most kAutComposeChainStates states on this route, b * 3 + f stays far from overflowing int32. I chose this over keeping next and caching (b, f) in a separate array, because one record per step gives one access.

I also split the function. compose_tuple_chain only appends to a chain and always creates a tuple. It takes the head pointer the caller already found, or null when a has no head yet. In the null case it inserts a into the map and starts an empty link. compose_tuple_add holds the table route and sets *fresh itself. The search and the length count move to the caller, probably an inline in the header, so the walk over links can be inlined at the call site. The caller must keep the old rule: search the chain first, and go to the table only when the chain is full or a is outside head_n. That way every tuple keeps one route and one index.

There are a few edge cases. An empty link is {0, 0}, and key 0 equals the key of b = 0, f = 0, so the walk must test id before key or it will match a tuple that does not exist. The head pointer into the map stays valid only until the next insertion. compose_tuple_chain inserts only when given null, and then uses the pointer it just got, so nothing stale is written. The INT_MAX check on ntuples stays in both routes.

Other things have to change too. compose_create now creates r->link of the link type, and compose_free frees link instead of next. The state map now stores values directly in its dense array, so the link type needs a vacant value: an id of INT32_MIN, which a real id of index + 1 never takes. compose_vacant and compose_vacate for it belong beside the other types, and the map's head type becomes the link type. I should still check any other caller of compose_tuple_intern.

A test should cover several things. Composing with a small B gives the same machine as before. A state of A paired with more than kAutComposeChainLength tuples sends the extras to the table and finds each one again under its first index. A tuple with b = 0 and f = 0 in a new chain is interned fresh, not matched against the empty link. An a beyond the count goes through the table.